When one external monitor's brightness is changed, or the display set is re-checked, the shared level has to reach every other external. Today each of those paths assembles a full per-display row for every monitor, which includes asking the display for its current level and other fields these paths never use. That makes scrolling and polling do far more monitor traffic than needed, and on slow links it can make them sluggish. These paths should only look up what they actually need: the monitor's identity, its stored range, and whether it answers. Visible behaviour should stay the same.

Right now `applyToExternals`, `externalChanged` and `check` all call `row(id)` and then use one or two fields of the result: the range, or the identity together with `answers`. But `row` does much more. It resolves the connector name, fetches and parses the EDID, and then reads the current level, either `m_parts.panel.get()` for the built-in panel or, in the branch for externals, probably a read from the monitor itself. It also fills the remaining fields. So every scroll step touches each external twice, once for the full row and once for the `set`, and every `check` pass queries every monitor's level only to throw it away. `row` is meant for building the listing, not for the hot paths.

The fix is to let those paths ask for exactly what they need. The range comes from `m_parts.ranges.range(identity(id))`, and `answers` from `m_parts.external.answers(id)`. I expect `row` already derives its range from the same store by identity, but I need to confirm that, so the levels computed stay identical. I considered caching rows between calls. A cache could go stale when a monitor is swapped on the same connector, and that is exactly what `check` exists to notice. Direct lookups are cheaper and always current.

Both `identity` and `row` currently repeat the connector-name fallback and the EDID-to-identity logic. I'll pull these into two private helpers: `connector`, which returns the output name or else the numeric id as text, and `identify`, which returns the EDID's `MonitorIdentity` or else a key of "connector " plus the connector with an empty name. Then `identity` returns `identify(connector(display)).key`, and `row` takes both key and name from it. When there is no EDID, or no EDID source at all (`m_parts.edid` is empty), `row.monitor` is now assigned an empty name rather than left untouched. That should be the same value, but I'll check the field's default. The comment about the range staying with the port moves into `identify`. The header needs declarations for the two helpers.

Tests should use a fake external that counts level reads. They should show that `externalChanged`, `applyToExternals` and `check` perform no level reads, while `set` still receives `range.levelFor` of the shared value for every external, including the scrolled one. They should also cover the fallback: a display without EDID keeps its "connector …" identity and its per-port range. Finally, `check` should still report a change when the identity or `answers` differs, and report no change otherwise.